The main plugin processor carries forwarding helpers that add nothing. Its deckLetter, laneIdentifier, laneLabel and maxDecodedBytes only call the real owners. The loaded-audio record and its pointer type are named as if DeckPlayer owned them. The live-key state sits loose on the processor even though the live-key analysis owns it. Tests and callers should reach each of these through its real owner, so the processor's surface stays small and names say where things live.

Today MainPluginProcessor has static deckLetter, laneIdentifier and laneLabel, and each one only returns the EngineParameters function of the same name. Its maxDecodedBytes only returns AudioFileLoader::maxDecodedBytes. decodeAudioFile, publishDeckAudio and publishPadAudio take or return DeckPlayer::AudioPtr, and the tests also spell it AudioPtr or DeckPlayer::LoadedAudio. The live key values are reached as p.liveKey, p.liveKeyConfidence and p.liveKeyMinor, yet a LiveKeyAnalysis type with analyseAround already exists. I plan to drop the four forwarders and have callers use EngineParameters::deckLetter and the other originals directly. The record becomes a standalone LoadedAudio with a nested Ptr, and the per-deck live key atomics are reached through p.liveKeyAnalysis. I could keep the forwarders as thin aliases, but two spellings of one thing is exactly the clutter I want gone.

Other code changes with this. DeckPlayer probably needs to use the new LoadedAudio type instead of defining the record itself, and the loader and the loading code have to take LoadedAudio::Ptr. Every test that builds records must be updated, including the custom-deleter one that logs frees; it keeps its deleter lambda and only changes type names. Any editor code that calls the processor's deckLetter, laneLabel or maxDecodedBytes still needs a look. Behaviour must not change. The existing tests for the crossfader, the key target, the live-key window and realtime freeing should pass untouched apart from the renames, and that is the check.